The export tests still tell the `records` helper which table layout to parse with bare numbers: 3 for the Paipai package and 1 for the Taobao CSVs. Elsewhere, table kinds are turning into a named, typed value, and these integer literals no longer express intent. The export assertions should name the layout they expect, either Paipai or Taobao 4.x, so that a reader cannot confuse the kinds. The record counts themselves must not change.

In the export tests, `records(path, n)` counts the items in an exported file. The second argument tells it which table format to read the file with. The Paipai package check passes 3. The Taobao folder export checks pass 1 for 夏装.csv, 冬装/外套.csv and 冬装/外套/羽绒服.csv, which expect 20000, 3 and 4 records. `TableKind` is becoming a scoped type with members like `Taobao4`, `Taobao5`, `Paipai` and `Youa`. Other tests already build kinds from those names, and there is a `TableKindFromNumber` for the odd case that needs a raw value. So passing a plain int here will probably either stop compiling or become the one place that still hides the meaning. I will write `TableKind::Paipai` and `TableKind::Taobao4`.

The other option is to wrap the existing numbers in `TableKindFromNumber(3)` and `TableKindFromNumber(1)`. That keeps the magic numbers and defeats the point of the named kinds. It only makes sense where a number is deliberate, such as an invalid sentinel. The `records` helper's signature has to take `TableKind` as well. I still need to check how it maps the kind to a column layout, so that Paipai and Taobao4 pick exactly what 3 and 1 did. The existing expected counts (20000, 3, 4) and the file-count checks stay as they are. They are what shows the mapping is unchanged.